The rule "every option row, written or passed over, advances the counter of its kind" is coded several times over. It appears once in the option-substitution file, again inline inside GetRCodeForOption's group loop, and again inside GetTypeValListindex. If these copies drift apart, input and combo-box counters fall out of step and combo defaults are read from the wrong row. One shared implementation is wanted so the counting stays consistent everywhere.

Right now GetTypeValListindex bumps inputCounter or comboCounter by hand. For a combo box it then reads comboDefault with the new count. GetRCodeForOption repeats the same if/else for group members it passes over because they are inactive. The substitution code keeps its own CountPassedOption, which AppendOptionLines and SubstituteOptions call. That makes three hand-written copies of one invariant, and the counters only line up if every copy agrees. I'll put a single CountOptionKind next to GetTypeValListindex, declare it in that header with a comment stating the invariant, and drop CountPassedOption along with its declaration. Its callers then switch to the new function. I'm moving it there rather than leaving CountPassedOption and reusing it, because GetRCodeForOption and GetTypeValListindex live in the lower-level file. Making them depend on the substitution file would turn the layering around.

In GetTypeValListindex the order matters. The counter has to be advanced before comboDefault(comboCounter) is read, so listIndex keeps its current meaning. The inline version checked Input first and the helper checks ComboBox first. Since the two kinds exclude each other, that difference is harmless. Kinds that are neither still advance nothing. A test should pin down that, in a dialog mixing inputs, combos and inactive group members, each combo's listIndex still comes from its own comboDefault entry.